Copying a large selection in the sheet is slow. Today the copy builds a full per-cell write list plus a list of string lists, and only then encodes them as tab-separated text. Copying big blocks should feel instant. The clipboard text must stay exactly the same, and pasting our own copy must still carry each cell's source position.

Right now TSV::encode takes a QList<QStringList>, and for every field it calls needsQuotes. That helper does four comparisons per character, and on the plain path it appends a const QString&. SheetModel::copy builds a QList<QList<CellWrite>> for m_copied and a parallel QStringList per row, then encodes those. For a big selection that is a lot of allocation and copying before any text exists. The model is going to write its text straight into one reserved QString, filling it from views of the stored raw strings. To let it do that, I'm adding a public TSV::appendField(QString&, QStringView). encode will call it too, so the quoting rules live in one place. needsQuotes will take a QStringView. Tab, CR, LF and '"' all sit at or below u'"', so a single ch <= u'"' test settles most characters before the four-way check.

Quoting behaviour must not change: a field with a tab, CR, LF or quote gets wrapped in quotes, with each inner quote doubled. Empty views from empty cells must append nothing. Tests should check that encode output is unchanged, that appendField on a QStringView gives the same result as encode, and that copy then paste round-trips.